The location list stops after the first 32767 characters of the "Patch" section, so in a large book later entries never appear, and a newly added one seems missing and gets added again. Every entry should be listed. Removing an entry whose name a hand-edited file holds more than once should leave the list matching the file, and tell the user what was removed and what remains.

Today LoadLocationList reads the section twice through GetProfileSection: first into a fixed 0x7FFF-byte measure buffer with capacity 0x7FFE, then into a block sized from that result but still capped at kMeasureBlockBytes. LocationNamesInBlock then splits that NUL-separated block. Anything past the cap is lost, and the last entry can be cut before its "=". Raising the cap would only move the limit. The profile code already parses the file into entries, so I will list straight from ReadProfileSection and drop LocationNamesInBlock, along with its vector include and its table test. The header then needs <cstddef> for std::size_t.

RemoveAddress has a second flaw. When the name appears twice, WriteProfileString takes out only one line. The code then finds the key still present, warns that nothing went, and keeps the row, while the list still shows both rows. I will count matching entries before the write, case-insensitively through a public SameProfileName, which replaces the private SameName in the profile code. If the write fails, I warn with the reason as before. Otherwise I reload the list from the file and, if any entries remain, call a new TellEntriesLeft with the count before and the count left. Tests should cover a 100000-entry book in which every row is listed and a newly added entry shows up in its sorted place, and a duplicate-name removal in which the list reloads and the message is shown.